In restrictQtPluginsToQtsOwnFolder, the long comment about Qt appending the executable's folder and about QT_PLUGIN_PATH sits right above the unsetting of QT_QPA_PLATFORM_PLUGIN_PATH. It reads as if it explains that line. Each step should sit next to its own explanation so readers aren't misled, with no change in behaviour.

Today the function opens with one comment block. It first explains why the executable's folder is fed to Qt through QT_PLUGIN_PATH and then stripped from the library paths. Its last line, about QT_QPA_PLATFORM_PLUGIN_PATH, is attached to the qunsetenv call that follows. The QT_PLUGIN_PATH explanation is separated from the code it describes, which starts with ownFolder and the qputenv call. So a reader takes the whole block as the rationale for unsetting the platform plugin path.

I will move the qunsetenv call and its one-line comment to the top of the function and let the long block run straight into the ownFolder/qputenv/libraryPaths sequence. Splitting the block is better than rewording it to cover both steps, because the two steps are independent. The unset still happens before QT_PLUGIN_PATH is set and before libraryPaths is read, so the order of effects is unchanged. No new test is needed. The existing kiosk tests that force the X platform should keep passing as they are.